The player statistics dialog fills its list of titles one entry at a time, and each entry is inserted by a linear scan for its sorted place. A player with many statistics records makes the dialog slow to open. The list should fill quickly and still show the same case-insensitive order.

Right now the CPlayerStatsDlg constructor walks m_pPlayer->Stats(). For each record it calls m_pList->AddString with the title, then SetItemData with the record's index i. AddString scans the list from the top for the first item that sorts after the new text and inserts it there. Filling n titles this way is quadratic. The list box is gaining a bulk AddItems that takes a vector of ItemText (shown, hidden, data), sorts the new items once and merges them with what is already listed. The other dialogs are moving to it too.

Here I build a vector of ItemText with the title, an empty hidden text and the index as data, reserve records.size() for it, and hand the whole vector over in one call. One edge case needs care: AddItems only stores data when it is nonzero, so record 0 gets no stored number. I need to check that reading the item data back gives 0 for an item that was never given one, as the ItemText comment says. Equal titles have to keep their arrival order, and the new list-box test covers that. I should also confirm that OnSelChange still maps the selection back to the right record.